Several CLI test suites each carry their own copy of the code that runs the command-line program and captures its exit code, standard output and standard error. The copies are almost identical and are already starting to differ. One suite needs a command prefix and another does not. The page CLI tests should share the same run-and-capture behaviour as the other suites, so that a fix in one place applies to all of them.

Right now PageCli defines its own CRun struct and a ReadText helper. Its static Run builds a shell command: it single-quotes CENTROVA_CLI, appends the arguments, and redirects output to stdout.txt and stderr.txt under s_dir. It then calls std::system and maps the status through WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally, and reads both files back. CliEndToEnd has the same code plus a prefix placed before the program, used for things like "env LC_ALL=..." or "ulimit -v N; ". I will move this into a common test header as RunProgram, taking the program, the capture directory, the arguments and an optional prefix. Each suite's Run then becomes a one-line forward that passes its own s_dir, so the captured files stay in that suite's directory.

The behaviour must match exactly: the same quoting, the same file names and the same -1 for abnormal termination, so the existing assertions on m_nExit, m_strOut and m_strErr keep their meaning. Once the local copies are gone, I should check whether this file still needs its fstream, sstream or wait-status includes. The existing PageCli tests already cover this path and should pass unchanged.